The outbound relay publishes spooled entries one at a time. After each publish it waits for the server's confirmation before it marks that entry done. That gives throughput of one round trip per entry. We want entries to go out in batches that are confirmed and marked done together, with each entry still stored exactly once across restarts.

Right now the spool hands out one entry at a time. TakeNext gives the entry in hand, and MarkDone accepts only that entry: its serial must match spoolSerial_ and its offset must equal offset_, or it fails with "cannot mark an entry done that is not the one in hand". A batching relay has to see the entries after the one in hand without taking them. It then needs to mark the whole run done with a single durable mark. So I am adding a read-ahead call to the header. It starts from a given entry, reads at its end, and gives the next entry. It gives null at the spool's end, when the entry cannot be read, or when the entry does not belong to the current spool.

MarkDone then has to accept any entry at or after the one in hand, and marking it covers everything before it. I considered a separate "mark many" call. I chose to relax the offset check to offset ≥ offset_ and to reject entries whose end is not past their offset. That rejection keeps a fabricated zero-length entry from passing. Read-ahead must stop at the spool's end and must not pull from the queue, so an entry appended after the spool was taken is not picked up. The existing test should still reject a stranger serial and an empty entry. A new test should pin down that marking the last read-ahead entry stops all of them from coming back, including after a restart. Marking the first entry again must then fail. TakeNext must still return the first entry until the mark is made.